When the data module's set-up fails after it has connected (for example, the event log cannot be opened or fetched), the exception leaves the constructor. The module's usual end then never runs, so work already done in the default transaction, such as the firm read and the writes it causes, is lost instead of committed. A failed set-up should end the way a normal exit does: datasets closed, the active transaction committed, the connection detached quietly. Cleanup and the quiet handlers should also swallow any kind of exception, not only standard ones.

Today the destructor of TDM closes IBEuroLog, IBReports and IBQ, commits IBT if it is active, and closes IBD. The quiet handlers around those steps, and those in the constructor, IBDAfterConnect and rollbackRetainingQuietly, catch only std::exception. The constructor opens IBD, starts IBT, and then calls IBEuroLog.Open and FetchAll with no guard. If either throws, the object is never fully constructed and the destructor does not run. Only the members are destroyed, and a transaction object that goes away without an explicit commit does not commit. So the mark written while reading the firm in IBDAfterConnect is lost. The header comment claims that destroying the members commits the transaction, which is misleading and needs rewording.

I will move the destructor's body into a private noexcept shutDown and call it from the destructor. I will also wrap the log opening in a try block that calls shutDown and then rethrows, so the caller still sees the failure. That is simpler than making the members commit on destruction, which would change every transaction's semantics. Because shutDown is noexcept, its handlers must catch (...): an exception that does not derive from std::exception would otherwise terminate the program. The other quiet handlers get the same catch-all so they match. In IBDAfterConnect I will add a note that the connection stays, only without the firm's number.

Tests should pin down three things. A transaction that is only dropped, or dropped by an exception, does not commit, and only an explicit commit does. A TDM that executes an insert with no commit-retaining leaves the row committed once it is destroyed. A monitor set-up that fails because the log is missing still throws, yet commits the mark written by the firm procedure.